The synth always renders at a fixed 48 kHz. When the audio server's default output runs at a different rate, every sample gets resampled on the way out, which costs CPU and quality. It should render at whatever rate the default output uses, and fall back to a sensible common rate when no server answers.

Right now `prepare()` feeds `config_.format.sampleRate` straight into "synth.sample-rate", and that value is always the 48000 default from `AudioFormat`. So the synth never learns the sink's real rate, and any mismatch is resampled downstream. I'm changing the default to 0, meaning "use the server's default output". In `prepare()` I resolve it before the setting is applied: ask `PulseOutput::defaultSinkRate()`, and if that gives 0 use `kFallbackSampleRate`, which stays 48000. I resolve it here, not inside `PulseOutput::open`, because the synth has to be configured before output opens. Writing the result back into `config_` means the later open uses the same rate.

An explicit non-zero rate from the caller is left alone. When `config_.audio` is off, I skip the query so no server connection is attempted, and use the fallback. If the connect fails or the server isn't reachable, the query returns 0 and the fallback applies. If the server reports no default sink name, the server's own sample-spec rate is used instead, which is probably fine. I should check that nothing else reads `sampleRate` before `prepare()` runs, since a 0 there would now be wrong. Tests should cover three cases: an explicit rate is kept, audio disabled yields 48000, and an unreachable server yields 48000.